The Blender add-on shows the ring's settings with nothing better than the command line's help: terse phrases such as "the cross-section" or "turns of the ring around the axis, less one", and names like "Type", "R1" and "Count". People who have never seen the settings file cannot tell what a control does. Each setting needs a short sentence-case label and a one-sentence tooltip, written for newcomers and kept beside the existing help. The add-on also needs to know which settings only affect a polygonal section, so it can show that they do nothing for a circle.

Each row of SettingKeys holds the key as the module reads it, a pointer to the RingSettings field, the command-line option, a terse Help string, a SliderRange and a SettingValues kind. The host builds everything else from these rows: the settings file, options and help, the checker, the query strings, the viewer's controls and the files that record the settings. The add-on gets its controls from the same description the host writes out. Today that description carries the key and the help but no label or sentence, so the add-on can only show "R1" with "radius of the core's winding, in 1/128 of the ring's size". That text fits a command line, not someone trying out a ring in Blender.

The wording belongs in the same row as everything else, so I am adding three members to SettingKey: Label, Sentence and PolygonOnly. A separate table matched to SettingKeys by position would be easy to let drift when a row is added or reordered, and the header promises that the host builds everything from these rows. The description writer then emits label, sentence and polygonOnly for each key next to help and the slider. Sentences carry no final full stop, so the add-on can use them as tooltips as they stand.

I want to keep the existing initialisers short. Crystallized gives no slider and takes the default Values, and Aspect rate and Columns give no slider but name their Values. Putting the new strings into the aggregate by position would force every row to spell out the defaults in between. Instead I am adding a constexpr member, Shown(label, sentence, polygonOnly = false), which copies the key, sets the three fields and returns the copy. Each row becomes SettingKey{...}.Shown(...). The explicit type name is needed because a member call cannot follow a bare braced list. The table stays constexpr and the old fields are untouched, so the options, help and sliders stay as they are. I am not changing the keys themselves either, since the module's reader matches those strings.

The flag is true only for Twist and Crystallized. Both act on the polygon: Twist turns it along the ring, and Crystallized places its points on the corners or spreads them along the sides. For a circular section they do nothing, and the add-on can grey them out. Every other setting changes the ring whatever the section. Some labels drift from the keys on purpose: Type becomes "Turns", Count "Windings", Aspect rate "Grid", Columns "Section" and Crystallized "Faceted". The sentences explain the numbers, for example that 0 turns gives one loop, 1 gives two and -1 lays the ring flat.

There is one risk. The description code assigns key.Label and key.Sentence to the JSON without checking for null, unlike Help. A row that forgets Shown would hand a null char pointer to the JSON library, which probably means undefined behaviour rather than a clean null. So every row must call Shown. A later row that forgets it would break the description, so a check is worth adding. The header's opening comment also needs to mention the add-on's labels and tooltips.

A test should check that every entry in SettingKeys has a non-null, non-empty Label and Sentence. Each Sentence should not end in a full stop. PolygonOnly should be true for exactly the Twist and Crystallized fields. Since the table is constexpr, some of this could be a static_assert. It should also check that Shown leaves Key, Option, Help, Slider and Values as they were. Finally, the description JSON should contain label, sentence and polygonOnly for each key.